The name-entry scan that runs on the game-over screen also edits the typed name, readies the wind-up and plays the "key" sound itself. That means the input layer writes world state and calls into audio, and the front end has no say over how a frame's keys are applied. The scan should only report what a frame's keys ask for: a confirmation and the characters typed, with a marker for erase. The front end should then apply that to the name. Typing behaviour, latching, the length cap and sounds must stay exactly as they are today.

Right now `input::ScanNameKeys` reads the keyboard and sets `world::EndReady` when Return or Escape is down and `world::EndFade` is zero. It then walks `kNameKeys`. Each key that is newly down and not latched gets latched and passed to `input::AppendTypedChar` as a one-character `string_view`. That function pops the last character on "-" and otherwise appends while the name is under `kMaxNameLength`, playing the "key" sound on every change. So one call scans, decides and applies, and the input module has to include the audio header to do it.

The need is to split this. Scanning belongs to input. Editing the name and the sound that goes with it belong to the front end, which already owns the end-of-game flow. Two other options come to mind. I could have the scan take a callback, but that keeps the mutation tangled into the loop. I could move the whole scan into the front end, but that would drag the key table and `LatchOf` out of input, and those latches are shared with the game keys (bomb, E, G, W). What I want is a small value the scan returns: a `confirm` flag and a `typed` string in scan order, with '-' meaning erase. The front end then gets a function that sets `EndReady` on confirm and feeds each character through an `AppendTypedChar(char)` that now lives beside it. The scan also stops calling `ReadKeyboard`. It works from the keys read at the end of the previous frame, so the main loop needs an end-of-frame step after the game frame.

On edge cases, the order of effects must stay the same. Confirmation is applied before any characters, as it is now. The characters go in the table's order when several keys go down in one frame. An erase on an empty name stays silent and does nothing. Once the name is at 20 characters, extra characters are dropped without a sound. The latch handling stays entirely in the scan, so a held Space still types only once, and a Space still latched by a bomb is not typed until it is released. Passing '-' to the front end's append on an empty name must still leave it empty.

Other things change alongside. The input header loses `AppendTypedChar` and its `string_view` include and gains the struct. The front-end header includes the input header and declares the two functions. The front-end source takes over the audio include. The game frame's call site becomes the front end applying what the scan returns. The tests switch every bare `input::ScanNameKeys()` to `frontend::TypeName(input::ScanNameKeys())`. The direct append test now calls `frontend::AppendTypedChar('-')` with a char.

The existing tests should keep passing unchanged in substance, and that is the point. They should still show the typed "BO 093Z" with seven key sounds and `EndReady` left false. They should show at most 20 characters, with 21 sounds across typing and erasing. They should show the shared latches between Space and the bomb and between E, G, W and the test keys. They should show that Return or Escape confirm only once the fade is at zero. Together these pin down that moving the application out of input alters no observable behaviour.